A read-aloud feature needs to know when a question comes onto the quiz screen and when the learner comes to know its answer, so it can speak each side at the right moment. Today the quiz view gives no such notice, so speech cannot follow the quiz.

QuizView already emits things like answerJudged and inputRefused, but neither covers "the question is now visible" or "the answer is now known". In showQuestion, the timeline step that requests a picture and calls m_session->markShown() is the moment the question lands. So I emit a new questionOnScreen signal there, but only if questionShown() holds, so it does not fire when the question is not actually up. answerJudged is the wrong hook: it fires on wrong answers too, and it never fires for an automatic answer.

The answer becomes known in two places. In release() it is known when input.right or input.movesOn is true; a wrong answer that stays must not reveal it. In showAutomaticAnswer it is always known once the shown answer is added. I emit answerRevealed in both places, before play() starts the activity. The signals are declared in the header with comments. A test should check that answerRevealed does not fire on a wrong answer that keeps the question, and fires once on a right answer, on a wrong answer that moves on, and on an automatic answer.